Loading a history that breaks off partway costs noticeably more than it should. After trimming to the whole entries, counting them takes a separate pass over the kept tree, roughly a tenth of a full load. The reason reported for a broken-off history should still carry that count, without the extra pass.

Today KeepWholeEntries trims the document to the entries that are whole before the break. It then loops over log's children, counting element nodes, and returns that number in the reason's count. The parser later walks the whole tree anyway with the repeated-attribute finder, so this second walk only repeats work. Rather than keep a dedicated loop, I'll have the RepeatedAttributeFinder count elements at depth 1 while it walks. AnyRepeatedAttribute hands that count back, and LogDocument::Parse writes it into damage.count when damage is set. The finder only counts when its traverse of data->document runs. If that traverse starts below the document node, depth 1 might not be the entries, so that needs a look. The header comment on KeepWholeEntries must then say the count is left for the caller to fill.

Edge cases: the finder stops early when it finds a repeated attribute, so its count is partial. In that case the document is refused with RepeatedAttribute and the count is never used. Comments and processing instructions under Log are skipped because only elements are counted. A test should check that a history broken off in an entry, and one broken off between entries, both report the exact number of whole entries. It should also cover the Refuse path, which returns damage directly.